The state editor's .IC button does the wrong thing on a text circuit that uses one subcircuit twice. The inductors inside each instance are written under their bare part name. Two rows called "L1" therefore produce two I(L1) items, and the next run fails with "Inductor not defined." The statements are also appended after the circuit's .END, where the next run never reads them. The button should name each inductor by its instance path, for example I(X1.L1) and I(X2.L1). It should place the statements before the last .END, so the next run actually starts from the saved state.

WriteIcStatements currently takes circuit->textArea by reference, adds a line break if needed, and appends BuildIcStatements to the end. BuildIcStatements, and InductorName for plain inductors, use GetAttributeText(component, kAttrPart) alone. Inside a subcircuit that is only the local name, so two instances of TANK both yield L1. The coupled case returns name plus .LP/.LS, also without scope. Appending at the end of the text puts everything after ".END", and a text circuit is read only up to its .END.

For naming I want one helper, InductorPartName, that qualifies the part name with the component's scope through QualifyNameWithScope. Both BuildIcStatements and InductorName should use it, so the editor's rows and the written statements agree. The coupled branch should get the same qualification from the coupling component's scope. An empty part name should stay empty, so that inductor is still skipped.

For placement, a TextInsertPoint already exists privately in the case-opening code. I would rather move it into the text area module than write a second one, and take a string_view there. The old version compared the trimmed line's length to 4 after StartsWithNoCase. I'll trim spaces, tabs and a trailing \r, then match ".END" case-insensitively and exactly, so ".ENDS" lines inside subcircuits don't count. It takes the start of the last such line and falls back to the end of the text. Schematic circuits keep the end-of-text position. If the character before the insertion point isn't a newline, I prefix "\r\n". I should also read the live text through CopyTextAreaText rather than the cached textArea string, write it back with SetTextAreaText, and call MarkModified so a save picks it up.

A journey test should open a circuit with X1 and X2 of a subcircuit holding L1, run a transient, press .IC, answer Yes and save. The saved file must contain I(X1.L1)= and I(X2.L1)= and no bare " I(L1)=". Both .IC and the second item must come before the last .END, and the program must still be running.